Games that were waiting for their install when the app closed are queued for install right away at the next start. After a restart, nothing is known about their native code, so a game whose code cannot run in the VM still reaches the player's install prompt. Its APK should be checked again first, and it should be queued only if that check passes.

In OnAppLoaded, a record in kStatusWaitingInstall reports kEventInstallQueued and then calls QueueInstall directly. The ABIs that QueueInstall relies on live in nativeCode_, which is filled only in OnApkInspected after a download. A fresh process has an empty map, so that check has nothing to work with. Rather than persisting ABIs, I ask actions_ to Inspect the stored localPath again and mark the package in a new set, reinspecting_. When OnApkInspected sees a marked package, it removes the mark, returns if the status is no longer kStatusWaitingInstall, stores the badging's nativeCode and calls QueueInstall, which should then reject a mips-only APK. This branch returns early, so it skips the normal after-download handling and its events.

Forget must also drop the mark so a stale entry cannot catch a later inspection. The set needs its own header include. The test should check that loading now produces an inspect call instead of an install. It should also check that a mips-only game ends at kStatusInstallFailed without installing, that a clean one installs, and that no download event 202 is reported.